The score window shows only one page at a time, so turning to another page resets the scroll to the top. The scroll bar therefore cannot reach every page, and what the window shows does not match the paged layout that is saved. Pages should instead stand one under another in a single scrolled area. Going to a system, playback and printing should then scroll the window to the top of the target page within that area.

Today, when GoToSystem lands on a system of another page, the view turns pageIndex and scrolls the window to {0, 0}. The navigation test pins exactly that, and so do the playback and print tests. That only makes sense while the scrolled area holds a single page. Once the pages are stacked vertically, the top of page N sits at some offset down the area, so scrolling to the origin would show the first page. I want the view to expose where the shown page begins (PageOrigin) and scroll there instead.

The edge case is the last page: the window cannot scroll past the total height minus the client height. The expectation should therefore be the smaller of PageOrigin and total.cy − client.cy, not PageOrigin alone. For the second page I also want to check that PageOrigin is greater than one page's height, so the test proves the page really stands below the first rather than coinciding with the top. Invalidation of the whole window stays as it is. The same-page case should still neither scroll nor turn. The playback and print-run tests need the same update, and the print run probably scrolls to PageOrigin at zoom 100.